Adding a list and renaming a list each carry their own copy of the code that places a list among the others in title order, after any lists with an equal title, as the window does. The two copies can drift apart, so the command line could end up ordering lists differently from the window. Both commands should share one placement rule, with no change in behaviour.

Today addList opens the store, finds the insertion point with std::upper_bound over held.lists using a comparator that calls titleLess on the entries' Title fields, and inserts the new list there. renameList takes the list out with removeAt, sets the new title, then repeats the same upper_bound call with the same lambda before inserting. Only addList has the comment explaining why upper_bound is used: a list with an equal title lands after the existing ones, matching the window. If someone tweaks one copy, such as switching to lower_bound or changing the key, the two commands will silently disagree.

I am pulling this into a small free function next to setListFields. It takes the list by reference and the KeyedList to place, and the comment moves onto it. A method on HeldStore would also work, but both callers already pass around held.lists, and a free function over QList<KeyedList> keeps things simple. The behaviour has to stay exactly the same, including upper_bound rather than lower_bound, so ties still go last. Renaming still removes before inserting, so the list is never compared with itself. A test should check that adding a list whose title equals an existing one puts it after that one, and that renaming to an equal title does the same, while other lists keep their order.